Numbers in the window ignore the language I pick. After switching to French, the view dialog's fields and the instruments panel still read and show decimals the system's way, and switching back does not refresh them. A French user should be able to type a comma, or the keypad's point, and see a comma. An English user should get a point only: "1,000" there could mean a thousand or one, so it must be refused with the usual error, never guessed. Saved files stay the same in both languages. Today the same scene reads differently depending on the machine's locale, which confuses users.

Right now the instruments panel takes its decimal separator from QLocale().decimalPoint(), and only once, in its constructor. InstallLanguage only swaps the translators, so QLocale() stays the system locale whatever language is installed. The panel's Retranslate rebuilds the widgets but keeps the old separator_. Qt widgets such as the QDoubleSpinBox for PendulumMass format with the default locale, so they keep the system's style too. On the parsing side, StrToFloat takes one separator, and "0.02" with ',' is refused, which rules out the keypad point for a French user.

The fix starts in the language code. When a language is installed, the default QLocale should become French/France or English/United States. A QEvent::LocaleChange should then go to the application so that widgets already on screen reformat themselves. RemoveLanguage should bring back QLocale::system(), which makes the test's final RemoveLanguage() a proper cleanup. The panel should read its separator through one shared helper for entry fields, both when it is built and again in Retranslate, so the dialog and the panel cannot drift apart.

One obvious alternative is to accept both '.' and ',' everywhere. I reject it. In English a comma is probably a thousands group, and silently reading "1,000" as 1 or 1000 is worse than refusing it. So the rule is lopsided. Where the comma is the separator, a lone point is also taken, because it is what the keypad gives. Where the point is the separator, a comma is refused. Anything that looks like grouping is refused in both languages: "1,000.5", "1.000,5", "1 000", or two separators. Signs, exponents and the existing refusals (inf, nan, overflow, trailing junk) stay as they are. The number-text tests move to a table covering these cases.

For the spin box in English, typing "1,5" means the comma is simply not taken, so it becomes 15. That is beyond the box's range, so the value stays 0.5 and the robot's field is untouched. I want the test to pin that down instead of assuming the input is rejected outright. The dialog path has to show the existing "'1,000' is not a valid floating-point value" message and leave xv unchanged. The status line and the toolbar bar captions ("Fs 1,0 Hz" against "Fs 1.0 Hz") also follow the locale, and the language test checks those along with the fact that saved JSON and CSV stay byte-identical.

The new dialog test runs one sequence. In French it enters "0,25" and "-1.5" into the view fields, then reopens the dialog to check they come back as "0,25" and "-1,5". It types "0,25" and "0.5" into the pendulum mass box and checks both the stored field and the "0,50 kg" text. After switching to English, the view field shows "0.25" without being reopened, and the rebuilt mass box shows "0.50 kg". That proves the locale-change event reaches live widgets. The test ends with the refusals described above.